The section builder knows only a curve's points and whether it is closed. It cannot tell which layer a curve is on, where it stands in the drawing's order, or whether it came from a LINE or an ARC, which are pieces of a curve rather than whole curves. Later steps need all three. The check for coordinates that are not finite numbers should also be usable before building starts, with its Italian refusal unchanged.

Today DrawnCurve holds nNumber, the points and bClosed. CurvesOf sets bClosed from the matching PolylineOrigin when one exists and otherwise leaves the curve open. The scanner now reads LINEs, ARCs and texts, so origins probably carry a layer, an offset and a kind. I'll copy those into new layer, nOffset and bPiece fields. bPiece is true for EntityKind::Line or Arc. Origins may be fewer than the polylines. A curve beyond them stays open with an empty layer, and its nOffset is set to its list index so that it still has a position in the order. I need to check that these indices cannot collide with real file offsets in a way that matters.

The finite check now lives inside ReadParts, which throws a Refusal. I'll move it into NotFiniteRefusal, which returns the message as a string, or "" when every point is finite. ReadParts then throws whatever non-empty message it returns, so other callers can run the check without catching an exception. A test should confirm three things: the message names the first offending curve exactly as before, curves with no origin get index offsets, and LINE and ARC origins set bPiece.